When there is no data, the logger deletes its output file. If the user gives a pipe or a device such as /dev/null as the output file, that path is deleted too. Only a regular file the writer created itself should ever be removed.

Today TextFileWriter::Create opens m_path with OpenFile in "wb" mode and keeps only the handle and the path. Remove closes the file and calls RemoveFile(m_path), which deletes whatever that name points to at that moment. Nothing records what kind of file was opened. A FIFO or /dev/null given as the output goes the same way as a plain file, and with enough privileges a device node would be unlinked. I want Create to take an identity of the open FILE: whether it is regular, plus its device and inode numbers. I want Remove to delete the path only while it still names that same regular file. When there is nothing of ours there, it returns true, so the "no data" path does not report a spurious error.

I could check the file type by path inside Remove, or before opening in Create. Both look at the name rather than the file we actually opened, so a replacement in between would slip through. Taking the identity from the open handle avoids that. RemoveFile goes away in favour of the new call, so its other callers and the Windows side of the identity lookup still need a look. The header needs device/file_access.h for the member. The test is POSIX-only. It makes a FIFO, opens a nonblocking reader so the open for writing does not block, and checks that Create and Remove both succeed and the FIFO is still there afterwards.